Every time the inspector's Layout tab is shown again, all of its sheets are taken out of their tabs and put back. Each sheet's whole view is then laid out and shown anew, which keeps the window's thread busy even when the page wants exactly the tabs it already had. Showing the sheets for a page should leave every sheet that is already shown, in the right order, where it is. Only missing or unwanted tabs should change. The page's sheet must still end up in front and selected, so showing the same page again costs little more than choosing its first tab.

Today `removeAllTabs` in the `LayoutController` removes every sheet identifier from `_tabview` and then inserts "page", "vornbox", the visible element sheets, and "photoalbum", "slideshow" and "paypal" as they apply, one by one at the end. With `MyTabView` built on removing and inserting, every view gets a parent change even when the final tab list matches the old one. Each reparented sheet is laid out again, and that is where the time goes.

I want one call on the tab view that takes the wanted identifiers in order: `showTabViewItems`. The controller builds the list the same way it builds it now and hands it over, then shows the background box and calls `albumOptionsSet` as before. The obvious approach is to keep the common prefix of old and wanted tabs and rebuild the rest. But a tab inserted in the middle would then push out every tab behind it. Instead I map each current tab to its place in the wanted list, with -1 for a tab that is not wanted. I keep the longest rising run of those places and remove every other tab. The missing ones are then inserted at a running index as I walk the wanted list. A quadratic longest-increasing-subsequence pass is fine for a handful of sheets. After that I select index 0 when there are any tabs, because the page's sheet should be in front every time.

There are edge cases to handle. An identifier with no item is skipped, because the running index only advances when the identifier ends up shown. With no tabs shown before, everything is inserted. A tab that moved ahead is taken out and put back, and so is any tab that blocks the longest run. In the "a b c d e" to "a d b c" case, "a b c" stay, "d" comes back, and "e" leaves. The selection is forced to the first tab even if another was current. I also want the header comment on `removeAllTabs` to describe showing the sheets rather than rebuilding them.

The tab view test should remove all five labelled items and then insert a given starting set. It should select the last tab and install an event filter counting `QEvent::ParentChange` per view. Then it checks that the tab texts equal the wanted list without the unknown name, and that the selected identifier is the first. Every view that was shown and should stay must see zero parent changes. Every view expected to move or leave must see at least one. The cases cover the same tabs, one more in the middle, one fewer, one moved ahead, none before, and an unknown name.

An inspector-level test should show the photos page and select the album sheet. It then shows the page again and checks that the tab texts are unchanged, that no sheet except the slideshow's moves, and that "page" is in front. The slideshow's sheet is left out because the album options add or remove it afterwards. Separately, the bench's wait report can print how much of each wait the window's thread actually ran. That tells waiting for the processor apart from real work.